The engine's search state is spread across free-standing globals: the transposition table is sized through tt_set_size, the stop flag is poked directly, and nodes and the PV sit in loose arrays. We want this state gathered behind a thread-aware search interface so the main program and tests stop reaching into globals. That makes multi-threaded search easier to reason about.

At startup, main ignores interrupts, prepares the console, and then sizes the hash table. If a third argument is given, it calls tt_set_size with table_exponent_argument(argv[2]). Otherwise it uses TT_DEFAULT_EXPONENT. The free function tt_set_size is going away now that the table sits behind the search-threads layer as an object. So this call site has to reach the shared table through search_table().set_size and include search/threads.h. The argument handling stays the same: the same exponent, the same default, and sizing still happens before start_engine and run_loop. I keep search/tt.h included because TT_DEFAULT_EXPONENT still comes from there.

Other callers move over at the same time. Tests switch to search_table().allocate() and release(), think_now(), and request_search_stop() and clear_search_stop(). Per-thread data such as nodes and pv.length now comes through main_search_thread(). Tablebase root scoring takes an explicit root value. For this entry point, a test should pin down that a size argument still reaches the table and that omitting it gives the default size.